The import benchmark measures velk-import writing raw and decoded files and, in one variant, filling the record index. It has no measure of how fast the record index catches up on a large backlog, such as after a long outage of the index or a deleted VELK.db, when a raw file of Bill holds many records the index lacks. The benchmark needs such a case, with a record count that can be changed without recompiling. Its import timings should also go on counting until the index really holds the records, the way velk-import now waits for them.

The benchmark file today has a RawFile helper that generates n call records and writes them as saved.raw into a directory. BM_VelkImportWithFiles builds an ImportBase and opens a SqliteRecordIndex. When range(1) is nonzero it hands the index to the collector with SetRecordIndex(&index). It then runs RunRawImport and stops timing at EndImport. The collector's SetRecordIndex now also takes the followed raw files of Bill, the index is filled by the collector's indexer, and velk-import calls collector.Indexer().Finish() before it reports success. The benchmark has to follow that signature. It should also stop the clock only after Finish. Otherwise the "with index" variant would measure an import whose index work is still pending, and the two variants would be compared unfairly.

So in the import benchmark I build a PosixFollowedFiles over OutputDirectories::Under(base.path).bill with the ".raw" extension. I pass it together with the index, and I call Indexer().Finish() inside the timed region after EndImport. When the index is not set, Finish probably returns quickly. It is still worth calling in both variants so the timed work is the same shape.

For the catch-up case I need the same record content written under a different name and into the Bill directory, not the temp root. I split generation from writing: RawRecords(n) returns the content, and RawFile takes an optional file name, with "saved.raw" as the default so the existing callers don't change. The new BM_IndexCatchUp generates the content once into a static string. A million records is costly to build and should not count toward the time. The count comes from VELK_BENCH_CATCH_UP, read with getenv and atoi, and defaults to 1000000. The header comment says so, so whoever runs it on a slow machine knows the knob.

Inside the loop, with timing paused, I make a QTemporaryDir and call MakeSaveDir on its OutputDirectories. I write cs1000.raw into Bill and take StoringSettings with RawSaveDaily set to 0. I am not sure yet whether a daily setting would change which Bill file names the indexer expects; that needs a look, but with it off the single fixed name should do. Then I open a write-mode SqliteRecordIndex and construct a CallIndexer directly with the followed files and no failure callback. CatchUp is called before timing resumes, because I assume it only starts or queues the work. That needs a check in CallIndexer: if CatchUp does the reading synchronously, the timed region would miss it. The timed part is Finish. A false return skips the run with the index's ErrorText. The records_per_s counter uses EnteredCount rather than the generated count, so a partial catch-up shows as a low rate instead of a false one.

One iteration is enough: a million-record catch-up is long, and each iteration needs a fresh directory and database anyway. The benchmark includes cstdlib for getenv and the posix followed-files header.

The check that matters is that the catch-up actually enters every record. Compare EnteredCount with the configured count at least once. In the import benchmark, confirm that the indexed variant's time now includes Finish and that the unindexed one still runs cleanly with a followed-files object it never uses.